Today only regex searches are limited, and each searched piece adds room of its own in proportion to its length. So a tokenizer file that chains a costly step many times, or cuts a text into many pieces, can do work far beyond what the input justifies. The wanted outcome is one allowance of work per input text, fixed by the size of the text the caller gave. Every step that handles the text, regex searches among them, draws from that one allowance, and the run fails once it is spent.

Right now `Regex::Matches` takes a `RetryBudget`. Its constructor calls `add_text(text.size())`, which raises the bound by `kRetriesPerByte` for every byte searched. `search()` takes grants from the budget and returns `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER` when the grant is zero, and `next()` turns that into a "passed its bound" message. Because room is added per search, a step chained many times gets fresh room each time. Only regex retries are counted at all. I am replacing this with a `WorkBudget` declared in growth.hpp. It is built once from the input size, as `kUnitsPerInputByte` times the input size plus `kSlackUnits`. `spend` fails once the room is used up, and every later charge fails as well. In `for_each_span` and the declaration of `replace_matches`, I only rename the parameter from `retries` to `work` and change its type. `Matches` no longer adds room for its text. `search()` now caps the grant at `left()` and charges it with the step name "regex search". When nothing is left it still charges 1, so the failure comes back as an `Expected` error rather than an engine code.

Other callers that build a `RetryBudget` probably need to build one `WorkBudget` from the caller's text and pass it down. Regex.hpp should forward-declare the class instead of including growth.hpp, which avoids an include cycle. Tests should check three things. A backtracking pattern such as "(a+)+b" stops with the budget error. Several searches over pieces of one text share one limit. A sound pattern on a short text stays within the slack.